Reporter keeps two near-identical helpers for host text. One writes it as a JSON string and the other writes it as the table shows it. Each helper repeats the same "ASCII as is, otherwise convert to UTF-8" branch around a different sink. Every new output form would need a third copy of that branch. I want the conversion decided in one place and the sinks kept separate, with no change to what the log line or the JSON record contains. ASCII text should still go through without a copy.

In Reporter today, appendJsonText and appendShown both test encoding::isAscii on the host text. They pass it straight through when it is ASCII and pass utf8Of's converted string when it is not. The only difference between them is the final call: appendJsonString in one, encoding::appendPrintable in the other. So the encoding decision is duplicated, and both helpers are tied to a single sink. Reporter::log calls each of them three times, for message, detail and file.

I want to split the decision from the sink with a helper that turns host text into a UTF-8 string_view. For ASCII it returns the input view unchanged. Otherwise it stores utf8Of's result in a caller-owned scratch string and returns a view of that. Callers then write appendJsonString(out, utf8View(x, scratch)) or encoding::appendPrintable(out, utf8View(x, scratch)) directly. I could have made the helper return a std::string each time, but that would copy every ASCII field. Taking the sink as a template or callback parameter would also work, but it is heavier than a view plus a scratch buffer.

The edge case is lifetime. The returned view points into scratch when the text is not ASCII. Reusing one scratch for message, detail and file is correct only because each view is used up by the append before the next call overwrites scratch. Each call has to stay a single expression. Nothing may hold a view across a second utf8View call. Declaring scratch once at the top of log lets one string serve all six uses. Tests should pin down that a non-ASCII message, detail and file each come out correctly converted in both the JSON record and the table line. The fields must not bleed into each other through the shared scratch, and ASCII-only records must be unchanged.